The configuration files panel assumes iODBC is the driver manager. The version label always reads "iODBC driver manager …", and every path tooltip says to set an environment variable to use another file or folder. On a system with a different driver manager, both texts are wrong or misleading. The panel should name whichever driver manager is in use. Each entry's tooltip should give the advice that actually applies to that manager for moving the file.

Right now Init asks the data service for DriverManagerVersion and builds the label itself. An empty version becomes "iODBC driver manager (release unknown)", and anything else becomes "iODBC driver manager %1". The path tooltip is put together in place from Entry.Variable and Entry.IsFolder, so it always says "Set the environment variable … to use another folder/file." Both texts are baked-in iODBC knowledge. The tracing and pooling frames are moving to texts supplied by the driver manager in use, and this panel should follow the same pattern. I'll ask the data service for DriverManagerDescription instead of the bare version. That function should return the full human phrase, name and release, including the unknown-release wording, so the label only needs the prefix "Driver manager: %1". For the tooltip I'll use a per-entry HowToMove string that ConfigurationLocations fills in. That way a manager that doesn't honour an environment variable, or uses a different one, says so honestly.

I'll also add a free function, DriverManagerText, that wraps the call in WithRelease. Other places can then show the same description without opening their own release block. Inside Init I still fetch the entries and the description in one WithRelease call.

Still to check: ConfigurationLocations must populate HowToMove for every entry, and DriverManagerDescription must never return an empty string. If it did, the label would show a bare "Driver manager: ". Tests should pin the label text for a known description and confirm that each row's path tooltip equals that entry's HowToMove.